If a read in the slot read-ahead worker fails in a way that throws, for example when building the error text runs out of memory, the exception escapes the background thread and can take the whole process down. Such a throw should count as an ordinary failed read, which the consumer already knows how to handle.

In SlotReadAhead::Run, the worker computes a chunk's record count and then sets read to true when the count is zero or when data_.ReadAt into the chunk's buffer returns ok. Nothing guards that call. If ReadAt, or building the status it returns, throws instead, the exception leaves Run on the background thread. An exception escaping a thread probably ends in std::terminate. The outcome is then never published under mutex_, so a waiting consumer never learns this chunk failed.

I start read as count == 0, wrap the ReadAt call in a try, and on std::exception leave read false. The rest of Run then publishes the chunk just as it publishes a non-ok status, with first and the read flag set under the lock. I don't catch everything with catch (...), because that would also swallow things that aren't read failures. I don't move the try around the whole loop either, since that would stop the read-ahead instead of reporting one bad chunk. An empty chunk past the end still counts as read and never calls ReadAt. A test should make ReadAt throw for one chunk and check that the consumer sees a failed read rather than a crash.